Two fuzz targets each declare the same set of test parameters of every kind: a bool, an int, a string, an enum over three fruit names, a binary and an S64. One is the set-params harness and the other is the command-line harness, and the command-line harness also adds an alias. Two agent-receiver harnesses each repeat the same setup steps, which are making the descriptor manager and pinning the log setting to "*:ipc:200". The command-line harness also has its own abort-on-failure check helper. These copies can drift apart. Each harness should get the parameters and the receiver setup from one place, so that all targets exercise the same things.

Today the setParams target defines fuzzBool, fuzzInt, fuzzText, fuzzEnum, fuzzBinary and fuzzS64 as namespace-scope globals, together with the fruits table. The command-line target has an identical copy of these plus the fuzzBoth alias over "FuzzText,FuzzInt". Both LLVMFuzzerInitialize functions that use the agent receiver call io::FdSelectManager::instance() and then fuzz::pinLogSetting("*:ipc:200"). The order matters because the log channel's kicker needs the manager to exist, and the AgentReceiver header only says so in a comment. Nothing enforces it, and any new harness has to remember both steps.

I'll put the receiver setup into initAgentReceiver() in the AgentReceiver support code and document it in the header as the once-per-process call before the first run. Both receiver harnesses then call just that. For the parameters, I'll use a shared support header. It exposes declareFuzzParameters(), which each harness calls in its initializer, rather than relying on static objects in a header. Registering from a function makes it explicit which binaries want the parameters, and it avoids duplicate definitions across translation units. The command-line target checks alias handling, so the shared set probably has to keep the alias. That also means the setParams records can now hit FuzzBoth, which I should accept. The local check() becomes a shared fuzz::require with the same arguments.

The harness comments should point at FuzzParameters.h instead of "declared below", and the FdSelectManager includes go away where they are no longer used. Parameter names, defaults and bounds must stay exactly as they are (7 within -5..1000, enum default 1, S64 -2), so existing corpora keep their meaning. A quick check is that each target still builds, that `-help xml` still lists the Fuzz* parameters, and that a corpus run passes the whole-versus-pieces comparison.